An engine that has already replayed a recording can still be run, and one that has already run can still start a replay. The engine is meant to run only once, so both orders should fail cleanly instead of preparing the engine a second time.

Today `ran` is set only when Run starts the engine thread, and Run checks it so that a second Run returns Fail. Replay checks only `recorder` and whether `layers` is non-empty. So two orders slip through. The first is Replay after a Run whose layers were cleared. The second is Run after a Replay, which has already called StartThread and PrepareEngine. Either way the one-shot engine gets prepared twice. A replay prepares the engine just as a run does, so the simplest fix is to treat it as the engine's one run. Replay should refuse when `ran` is set, and it should set `ran` itself once its checks pass. I would rather reuse the existing flag than add a separate "replayed" flag, because Run already tests `ran`.

I set `ran` before StartThread and PrepareEngine. That means a replay that fails there also uses up the run, which matches "an engine runs once". The comments on Run and on `ran` need to mention Replay. Tests should pin down three cases: Run after Replay returns Fail without doing anything, Replay after Run returns Fail with the "replays only before it has run" error, and a first Replay still succeeds on headless back-ends.